When a database commit fails during an import, the summary page still opens with "Der Import ist abgeschlossen:", even though records were not saved. That wording tells the user everything went fine. The heading should say the import was aborted whenever records could not be stored, so that a partial import is not mistaken for a finished one.

Today ShowImportSummary always sets lbImport to text 40417, "Der Import ist abgeschlossen:", no matter how the run ended. The per-line counters already report a failed commit: lblStatusLost becomes visible with the number of records not stored. But the heading above them contradicts those counters. The cleanest signal for an aborted import is probably m_notStored, since that is the value feeding the lost-records line. So I make the heading depend on m_notStored > 0 and use a new language entry, 40433, "Der Import wurde abgebrochen:". I only rely on the not-stored count, not on a separate failure flag. That keeps the heading consistent with what the labels show. Still to check: the language table needs entry 40433 so translations resolve.

In the existing test for the failed commit, I assert the new heading next to the counters, which cover 100 records stored and 150 lost. I also save a screenshot of that state.